On small screens such as 800×600, the history window's upper row leaves the grid too narrow to show any values. The map view is a fixed 500 pixels wide. The TM-30 chart is 400 pixels wide, and the CIE chart is moved up beside it. The grid should always keep a usable least width so its names and some values stay visible. The CIE chart should stay in the lower row. The map, when it is switched on, should give way on narrow rows the same way the TM-30 chart does.

Today MapView() gives WebPanel a fixed width of kMapViewWidth, which is 500. GPS_BtnClick() then places the map at TM30Panel->x() with that same width. It starts there because on small screens the CIE chart is a right-aligned panel in TopPanel, and starting where the TM-30 panel stands keeps the map inside the CIE chart. The layout side is changing so that the CIE chart always lives in BotPanel and the TM-30 chart's width comes from a shared helper, layout::UpperSideWidth(kTm30PanelWidth, row). That leaves two problems for the map. The TM-30 panel's x no longer reflects any ordering constraint, and a fixed 500 pixels on an 800-wide row would squeeze the grid below its least width.

So I drop the local constant and size the map through the same helper, using layout::kMapViewWidth and TopPanel->width(). I do this both when the panel is created and when it is shown. I anchor the map at the row's right edge, at TopPanel->width() - mapWidth, instead of copying TM30Panel->x(). That way the map ends exactly at the right edge whatever the TM-30 panel happened to be. Going through the shared helper rather than a separate clamp keeps the map and the chart behaving alike. TopPanelResize presumably handles later row resizes for WebPanel when it exists; that still needs a look to confirm it keeps the same bounds.

The map test should change to match. On an 800×600 screen, the map should occupy QRect(520, 0, 280, height) and MainPanel should sit at layout::kGridPanelLeastWidth. After toggling the map off, TM30Panel should occupy the same rectangle. The old assertion that the CIE chart lives in TopPanel has to go.